Additional lines and points can carry parameters. When they come in the form a collection entry stores them, those parameters should be found and get parameter slots just as they do for typed terms. That stored form has CR-LF separated entries, colour and line-type fields joined by colons, and points with a label, colour and sizes. The running variable x, defined functions like f and wurzel, and points without brackets must not create parameters. Otherwise a reopened collection entry can lose its sliders.

The parameter search probably looks mainly at typed terms. I still need to check how applying data treats state.extraLinesText and state.pointsText when they hold the stored form rather than a bare equation. An entry like "c=255:x=-2:2" mixes a colour field, the equation and a line type. A point like "P(p;f(p)):255:6:30" has a label, coordinates and trailing numbers. The search has to read only the equation and the bracketed coordinates. The numbers and labels around them must not turn into names or break parsing, and the status must stay "Ok.".

I'd rather handle the stored form directly than convert it to some display form first. Entries reach the state in that form when opened from a collection, so converting first would add a second path that can drift. The cases to cover are: colour-prefixed lines; a line like "x=1:y=d"; a decimal comma in "y=2,5*x+k"; points whose coordinates are separated by ";" or "|"; a subscripted label "N_1"; a point with no label, "(s;1,5)"; and a text "Ohne Klammer:0:0:30" with no brackets, which gives nothing. Inside coordinates, f(p) and wurzel(r) are function calls, so only p and r count.

The test fixes the main term to "f(x) = x^2" and runs each case under SCOPED_TRACE. It counts the slots from core::firstFreeParamSlot to core::lastParamSlot whose handle is not -1, and that count must equal the expected number of names exactly. So stray names like x, c or N would fail the test. It also checks that each expected name got a free slot via slotOf.